The assignment form keeps its dates in four plain text lines: appointment, deadline for filing, extensions and report filed. Entering dates this way is clumsy. The form should show the terms with notes under each one, such as the August suspension and the day a term really ends. It should also have room for more date fields.

Today AssignmentForm owns four QLineEdits for the dates. Three of them get placeholder text from registertext::date, the extensions line gets its own, and a list of QToolButton pickers goes with them. The dates sit in the right-hand form layout, and the QLineEdit save loop covers them too. I want to move all of that into its own widget, TermFields, which owns the date editors and the term notes. The form then only holds a pointer to it and calls layOut(middle, right). The terms go in a new middle column, and the appointment and filing go on the right above the money. That takes the datepicker and registertexts includes, the pickers list and the date members out of this header and its source. I prefer this to adding more rows inline, because the form is already crowded.

The form now has more fields than there are mnemonic letters, so "Componenti del collegio" loses its accelerator. The stretch factors become 2, 3 and 2, because the terms take two fields per row. The note moves up in the initializer order to match its new place among the members. settlementtext::termNote supplies the text under each term and leaves out the late-filing note. A test should pin down that termNote is empty when neither the August mark nor a real end day applies. It should also check that editing a date in TermFields still reaches the saver. The error marking that used to sit on each date field now has to be handled inside TermFields, which I still need to check.